Files and folders that the client writes through its file layer can be read by other users on the machine. New files get 0644. Folders get 0777 less the umask. A rewritten file keeps whatever group and other bits it had. The client stores sealed credentials and other personal data, so everything it creates, or writes again, should belong to its owner alone.

Right now createFileAtPath gives a new file 0644 and keeps `st_mode & 07777` for a file it replaces. createDirectoryAtPath calls mkdir with 0777, or fs::create_directories when intermediate folders are allowed, and there is no mode I can pass to that. I'll name the owner-only modes once, next to FileManager, so other code (the SQLite open, the home folders) can use the same values. A new file gets 0600. A replaced file keeps only `st_mode & 0700`, so the owner's bits survive and the group and other bits go. Any setuid or sticky bits go as well.

For intermediate folders I have to drop create_directories. Instead I'll walk the lexically normalised path and mkdir each component at 0700, treating EEXIST as fine. I skip the empty, "/", "." and ".." parts, and the final is-a-directory check stays. Folders that already exist are not touched here, so tightening older ones probably belongs in the environment code. The header comments need to say all this.

A test should check that a new file is 0600 and that a 0644 or 0755 file comes back as 0600 or 0700 after a rewrite. It should also check that every folder made along the way has nothing outside 0700. Since the umask masks mkdir, the test should check only that no bits fall outside 0700.